When an unshrink or unreduce decoder raises partway through an entry, the bytes it has already decoded but not yet flushed are lost. DecodeEntry should still write out whatever the legacy stage was buffering at the moment of the error. Without that, partial output for damaged or truncated legacy entries goes missing.

Right now the byte reader, bit reader and output buffer that unshrink and unreduce share probably live inside the decoder call itself. When a decoder raises (the E_RAISE runtime_error), that state unwinds with the stack. DecodeEntry then has nothing left to flush, even though the decoding rules want the pending output written. My plan is to move ownership onto DecodeRun, which already carries per-run state such as CipherKeys and the totals. I'll add a shared_ptr to LegacyStage there. The struct is only forward-declared in this header, because its full definition stays in codecs/legacy_stage.h. The stage is created lazily on the first unshrink/unreduce entry, so runs with no legacy entries never allocate it.

I prefer a shared_ptr over a unique_ptr here. A unique_ptr would need the complete type wherever DecodeRun is destroyed, and that drags the codec header into everything. The decoders then have to fetch the stage from the run instead of building it locally. DecodeEntry has to flush it on the raise path, and the buffer state must be reset between entries so nothing leaks from one entry into the next. A test should raise mid-entry and check that the already-decoded bytes are still written. It should also check that the next entry starts with an empty buffer.